The VST3 host-thread test, which mixes main-thread calls with process calls, ends with a check that a parameter change held back during lock contention is applied by a later quiet block. That check only passes if the main thread happened to hold the lock at the right moment, so it depends on timing and often proves nothing. I want the test to force the contention on purpose, so it reliably shows that a change which arrives while another thread holds the plugin lock is kept and applied by the next block that can take the lock.

Today the loop runs process blocks while the main thread works, adding a kWow change on each block and remembering the last value in lastWow. After the join, one empty block runs and the test expects getParamNormalized(kWow) to equal both the plugin's own normalized value and lastWow. The comment says a change held back while the main thread had the lock gets taken later. Whether any change was ever held back depends on scheduling, though. If process always got the lock, the last change was applied at once, and the final check is a no-op. So the test does not really pin down the deferral path.

I want a setup that is deterministic. A holder thread takes plug->Lock() (a recursive_mutex) with a lock_guard, sets an atomic locked flag, and spins until processed is set. The main test waits for locked, adds kWow = 0.42 at offset 0, runs one block, and that block must fail to get the lock. Then it sets processed, joins the holder, clears the changes, and runs a quiet block. Finally it expects getParamNormalized(kWow) to be exactly 0.42. Since 0.42 is passed straight through as a double, exact equality fits. I pull the ProcessData setup and the finite-sample checks into a runBlock lambda so the loop and the new blocks share them. The ASSERTs inside a void lambda still stop the lambda on failure. The lastWow tracking is no longer needed.

Edge cases: the held block must still return kResultOk and produce finite output without the lock. This probably relies on process using try_lock and keeping pending changes. Those names are my guess and still need checking against the plugin. The recursive mutex means the holder has to be a separate thread; holding the lock on the test thread would not block process.